Layer commands (move, duplicate, remove) live inside the layer list widget. The inspector also needs image replacement and background removal. All of these should be store commands that tests can drive without widgets, and background removal needs a realistic photo to test against.

Today `LayerList` does its own moving, duplicating and removing. Moving and removing copy the whole project, edit it and hand it back through `setProject`. The inspector has nowhere to hang image replacement or background removal. I am moving these commands into `StudioStore`, which edits layers in place under a `ChangeBatch`, and factoring the id lookup into `indexOf`. The list then only wires its buttons to the store. `rowChosen` now clears the selection when the list empties instead of ignoring it.

Background removal only does work on a layer that has a raster. The existing `rasterLayer` helper is an 8 × 8 default that probably gives the foreground mask nothing clear to find. So the tests need a small photo layer: 64 × 48, white at 255, with a dark square at 20 covering the middle half in both directions. That gives an unambiguous object against an unambiguous background. Tests should check that removing the background on this layer yields a mask and the "Маска выделена" notice. They should also check that a layer without a raster just calls `finished`, and cover move, duplicate and remove, including the refusal to duplicate a layer that has an identification code.